The test rows that check a late reply never becomes the answer of the next exchange rely on fixed reply delays measured against the client's timeouts. On a busy machine that timing does not hold. A reply meant to come after an attempt gave up can land inside it, or still be on its way when the next exchange starts, so the rows can pass or fail for reasons that have nothing to do with the client. Each late reply should reach the client at a definite point in the step sequence, whatever the machine's load, so that every row tests what it claims to.

Right now the timed-out rows in aLateReplyNeverAnswersTheNextExchange_data delay the reply with a SimDelaySchedule. A 0x03 read, 0x42 read, 0x06 write, 0x10 write or 0x42 action reply is sent after 450 ms, while the failing step waits 300 ms with one attempt. The damaged-frame row delays the identity reply by 400 ms and the measured value's reply by 1500 ms. Each row works only if the sim's clock and the client's clock stay in step. On a loaded machine the 150 ms margin can vanish, either side can be descheduled, and the row then checks a different interleaving from the one its comment describes, or none at all.

The fix is to stop expressing "late" as a duration and express it as an ordering. The simulator can already hold replies. The other suite calls releaseHeld, and there is a Held fault kind. So for the simple timed-out rows I hold the first reply of the matching kind until something lets it go, and I put an explicit step between the failing exchange and the next one that releases it. The reply is then always sent after the first exchange has given up and before the next exchange begins, which is exactly the case the rows mean to test. For the write and action rows, the refusedAfter setup stays. I combine it with the hold, so the second attempt is still refused and must still not be reported as ok on the strength of the first write's echo.

I considered just widening the delays, but that only moves the race. A longer delay also risks the reply not yet having arrived when the next step's own timeout runs out, and then the row again tests nothing. Tying the release to a step makes it independent of load.

The damaged-frame row needs more care, because two replies have to arrive at specific moments. The identity reply, with a damaged frame in front of it, should come only once the measured value is requested. The measured value's reply should come only once the identity is asked for again. Those are Held faults with a count of 1 and a releaseOn match on the other request kind, not a release step. I also move the damaged frame from a NoisePrefix fault into a handler on the 0x42/0xB003 match that prepends the frame to the first reply only, tracked by a shared flag that only the simulator thread touches. That keeps the noise bound to the reply that is actually held and released, rather than depending on how a noise fault and a held fault combine. I still need to check that the held fault releases the bytes the handler returns, prefix included. Later identity replies go out clean, so readsOwnVersion with three attempts can still finish.

Edge cases: the held fault must catch only the first matching request. Otherwise the later exchange's own reply would be held too and the row would fail for the wrong reason. I also need to confirm that a reply released on a request is sent before that request's own reply, since the ordering is the point of the damaged-frame row. The comment above the data function should say that rows may hold replies instead of delaying them.

What the rows pin down stays the same. No step may report a value that is not the sensor's, and no refused exchange may be reported as ok. Only the timing of the late reply changes, from a guessed gap to a fixed place in the sequence.